Today the model cache reuses an earlier solver answer only when a later LP matches it exactly. When a tighter model of the same charger choice comes up, it is solved again, even if a looser version was already proven infeasible or shown to have nothing below a cutoff. This wastes solves during the search. Such answers should carry over to the tighter models.

The cache currently offers `Find`, which returns an answer only for the same station, choice and capacity vector, and only when the cutoff asked for is not above the stored one. In `SolveLP` a count with fewer chargers only lowers the capacity right sides. Suppose the same choice was already found infeasible, or found to have nothing below some cutoff, at a level that allowed more per period. Then the tighter model must behave the same way, yet we solve it from scratch. I'll add a lookup next to `Find` in `TModelCache` and call it only when the exact lookup misses.

A stored answer qualifies only if it is for the same station and the same choice, and every capacity of the stored model is at least the capacity asked about. A stored LP_SOLVED answer must never be returned, because its x may not fit the tighter rows. A stored LP_CUTOFF answer applies only when the new solve has a cutoff that is not above the stored one. If the solve asks for the optimum (NaN), or sets its cutoff higher, it must really be solved.

The test should pin down several cases. An infeasible answer is found when every side is tighter or equal. It is missed when even one side is looser, and missed for another choice or another station. Solved answers are refused. The cutoff answer is found when asked below 400 against a stored 500, and missed when asked below 600 or for the optimum.